Scaling large photos wastes time, and memory churns heavily. Every scaled image, and the scaler's own working buffer, is freshly allocated and zero-filled, even though the scaler overwrites every byte before anything reads it. I want big sample buffers recycled, and this redundant zeroing skipped, without changing any output.

Right now SliceScaler holds its output rows in a plain std::vector<std::uint8_t>. Resizing that vector value-initialises every byte. finish() then builds an Image<T> with the ordinary constructor, which zeroes its samples too, and immediately memcpys every row from buffer_ over them. Both fills are wasted on multi-megabyte photos, and each new scaler pays for a fresh large allocation. Since Image now draws its storage from the pooled sample blocks in sample_buffer.h, I'll give buffer_ the same SampleAllocator so a scaler reuses freed blocks of the same size. I'll also build the output with Image<T>::Unset{}, because the loop writes size_.height rows of out_row_ bytes each.

The catch is that Unset is only correct if every sample really gets written. I need to check that out_row_ covers the full row width times channels and sample size, and that the earlier fed_/produced_ check runs before the copy. For buffer_ I also need to confirm that the allocator really leaves samples unset, since the comment I'm adding says so. It's fine only because the scaler writes each row before finish() reads it. Tests should pin down that a block freed and then taken again at the same size is reused, and that a normal Image built in a reused block still starts with every sample zero. Since Image's samples are no longer a plain Bytes, test fixtures that took const Bytes& should now take std::span<const std::uint8_t>.